When files are dropped or added to a list and some cannot be read as audio, the closing message just says "Cannot add <path>" with no reason. Folders, empty files and unsupported types already get a short reason in brackets, but an unreadable file does not. The user has to guess whether the file is not audio at all, is truncated, is damaged, or uses an odd sample rate. Every refused file should be named together with why it was refused. The reader's own explanation should be shown where there is one, and a plain generic reason where there is none.

Today the refusals collected while adding files are kept as path and reason pairs. For every reason except one, the helper that builds each line of the closing message appends a bracketed phrase. That exception is AddRefusal::Unreadable, where it returns an empty string. So an unreadable file produces the bare "Cannot add /m/x.wav". The message itself already caps at 20 lines and adds a "... and N more." tail. That cap stays as it is.

The information is there but gets dropped. When factsHere opens a path through the converter and OpenSource fails, it returns empty facts without asking why. The converter exposes SourceError(), and that sentence probably already reads like "The file '...' does not exist." or "... is truncated." addOne then notes the refusal with only the path and the reason enum. The fix is to carry that sentence along: store it in the facts, pass it into NoteRefusal, and keep it in the refusal record.

A pair cannot hold a third value cleanly, so I am replacing the QPair with a small AddFileRefusal record that has path, reason and detail fields. The list of refusals and AddRefusalsMessage take that record, and NoteRefusal takes the detail as a third argument. I considered mapping the reader's errors to fixed phrases of my own, like the bracketed ones used for folders. But the reader knows far more variety than a fixed enum could hold, such as truncation, rates it cannot handle, and RIFF headers with nothing after them. Its sentence is already written for a user, so I show it whole after a colon: "Cannot add <path>: <sentence>". If the detail is empty, which is probably possible from another path such as OpenHere, an unreadable file still needs some reason. It gets " (it cannot be read as audio)", so every line carries a reason.

Tests need updating in a few places. The unit test of the message builder should check both the detail form and the fallback. Its 23-entry list becomes a list of the new record with a detail, and the first and twentieth lines end in ": Damaged.", while the tail stays "... and 3 more.". The integration test that mixes refusal kinds now expects the reader's sentences for the text file ("is not an audio file that can be read.") and for the vanished one ("does not exist."). The bracketed lines stay unchanged. The empty-list test should only check that the line starts with "Cannot add <path>: " so it does not lock in the reader's exact wording.

I also want a test that builds real, subtly bad files and checks that each line has a reason after the path. The cases are a WAV whose data chunk claims a second but holds half of one, a WAV with its rate patched to 1 Hz, a text file named .mp3, and a file cut to just the 12-byte RIFF header. All four are refused, no rows are added, and one message appears with exactly four lines. Each line starts with "Cannot add <path>: " and contains, case-insensitively, "truncated", "1 Hz", "not an audio file" or "damaged" respectively. Matching keywords rather than whole sentences keeps the test about the behaviour instead of exact copy.

Whatever the reader says for these cases is its own concern and needs a look when I run the test. If the 1 Hz or header-only file gives a vaguer sentence, the reader's wording may need adjusting too. The enum-based bracketed reasons for Folder, Empty, NotLocal and unsupported types stay as they are.